Several test files each define their own copy of a helper that reads a whole file and a helper that lists a folder's names. Two of the copies are written differently. The shared test support should provide each helper once, so the tests stop duplicating them and cannot drift apart.

Today the command, export and one other test file each define `ReadFile` in an anonymous namespace using `istreambuf_iterator`. The render helper file and the desktop-icons test define their own version through `ostringstream` and `rdbuf`. The command and export tests also each carry an identical `Listing` that walks `directory_iterator` into a `std::set`. The render helper header even declares `ReadFile` publicly in the `test` namespace, which would clash once a shared one exists.

I'll declare `ReadFile` and `Listing` in the fixtures header next to `SameBytes`, add `<set>` there, and define them in its source file, which needs `<fstream>` and `<iterator>`. Each test then brings in the ones it uses with `using test::ReadFile` and `using test::Listing`. The render header drops its declaration and includes the fixtures header instead. Its local `ListFolder` returns a sorted vector and stays as it is for now. Behaviour should not change: an unreadable path still gives an empty string. The existing tests that compare file contents and folder listings should keep passing unchanged.